On a shared bench, batch runs only work with files kept beside the program. I want to name a settings file, an upgrade history file and a firmware folder on the command line (`--settings-file`, `--history-file`, `--firmware-dir`), and to honour a firmware folder stored in the settings. When `--release` is left out and the folder holds exactly one release image, that release should be used. A missing image should say which folder was searched. `--history`, with `--json` or `--csv` or as a table, should print the named history, and it should fail clearly when that file cannot be read.

Today the batch tests drive the upgrader with a port, a type, a release and `--yes`. The only history they read is the one next to the program. As far as I can tell, the settings, the history and the firmware images are all found relative to the program's own folder. That does not suit a bench where several stations share one settings file, one history and one firmware store, or an installed copy whose folder is not writable. So the program needs to accept these locations as arguments and use them for everything it reads and writes.

I am keeping the precedence simple. `--firmware-dir` beats a `FIRMWAREDIR` entry in the settings file, and that entry beats the default. `--history-file` names the history outright. The derived default must not be used anywhere else. That rules out a file named after the settings (`bench-history.jsonl`) and also rules out the usual file beside the program. The test checks both paths are absent, because a silent second history would split a bench's record.

Making `--release` optional is the convenient part and also the risky part. A firmware folder holds more than release images: `dwl.dwl` and the `ads_WIPSoft_256KB.wpb.dwl` helper sit next to `R7.47.0_Q2687RD.dwl`. Only names shaped like a release image may count. With exactly one such image, its release becomes `release_wanted`, and the test expects R7.47.0. With none, the run must stop as a usage error with exit code 2 and a message containing "no firmware image", before any device work. The several-images case probably also has to refuse rather than guess, and that still needs a look. When a release is given but its image is missing, the existing "Downloader file: … not found!" error gains "(firmware folder: <dir>/)". The operator then sees where the program looked. That run exits 1 and is still recorded in the named history as failed.

For reading history back, `--history` prints the records from the named file, newest first. `--json` gives one record per line in a form `RecordFromJsonLine` can parse. `--csv` gives a header beginning "Time,Port," and then one row per record. The plain table gives a header, then rows showing versions as "R7.46.0 → R7.47.0". Pointing `--history-file` at a directory must exit 1 with "Cannot read the upgrade history". An unreadable file is different from an empty history, and it must not print nothing and report success.

The same idea reaches the GUI. The connection dialog gets a release picker filled from the firmware folder, plus a folder field with a browse button that stores `FIRMWAREDIR`. The main frame creates the settings folder on the first OK, so an installed copy can keep its settings elsewhere. The history window shows the adapter serial, short versions with the full text as a tooltip, and local time. The batch path should share the same release listing and version shortening, so that the command line and the dialog agree.

The test should build everything in a temporary bench folder: a firmware subfolder with the three files, and a `bench.ini` naming the simulated port and the folder. One scenario should run in sequence. First, an implicit release that succeeds and writes only to the named history. Next, an override to an empty folder that fails with the exact folder-naming message. Then the exit-2 case with no image. Finally, the three print formats and the unreadable path. Checking the record count after each of the first two steps shows both runs reached the same file.